Message boxes, file pickers, font, colour and printer dialogs always open over the main window, even when a modal window such as the record input window or a list editor is on top. They can end up hidden behind that window. Pressing F1 inside such a box also does not lead to the help topic of the window the user is working in. We want these dialogs to appear over whatever modal window is active, and F1 in any window to open help at that window's topic. The help window should stay a single one for the whole run.

Right now every dialog QtInteraction opens, apart from the help window, is parented to parent_. That covers the message box, both file dialogs, the folder picker, the font and colour dialogs and the print dialog. main sets parent_ to the TMain window once it exists. When a collector such as TMyEdit or TMyEditBox is running as a modal dialog and reports an error through program_.ui().error, the QMessageBox is parented to the main window and not to the modal one. On some window managers that leaves the box behind the modal dialog. It also means any lookup that walks up the parent chain from the box to find a help topic reaches the main window instead of the input window.

I'll add a private helper, dialogParent(). It returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Every dialog constructor and static getter then calls it where it used parent_ before. I prefer this to having each caller pass its own parent through the Interaction interface. That would mean changing every call site and the abstract interface, and the widget that matters is exactly the modal one on top at the moment of the call. Before the main window exists there is usually no modal widget either, so the result is still null, as it was. One case needs care: a QMessageBox already showing is itself the active modal widget, so a second box opened from inside it would nest over it. I think that is acceptable.

Help also moves out of this file. The old help() kept static QDialog and QTextBrowser pointers, loaded qrc:/help/help.html, and scrolled to an anchor built from the keyword. The anchor is the keyword lower-cased, with spaces replaced by dashes, or "contents" when the keyword is empty. That logic now needs a home that both this class and the new F1 handling can share. So help() becomes a one-line call to a shared HelpWindow singleton's showTopic. The anchorOf helper and the QTextBrowser and QVBoxLayout includes go with the old code. HelpWindow has to keep the same behaviour: one window per run, brought to the front, scrolled to the same anchors.

Outside this file, main installs a HelpKeys event filter on the application. The dialogs tag themselves with setHelpTopic: "Input Window", "List Editor", "Value Selection" and "Color Configuration". F1 in a message box then probably resolves the topic through its parent, which is why parenting to the modal window matters here. The header comment on the constructor needs updating to say dialogs go over the modal window on top. dialogParent also needs a declaration there.

Edge cases to think about. activeModalWidget may return a window that is being torn down. I expect that to be fine, because these calls are synchronous and come from code running inside that window's exec. The print dialog and QFileDialog also take their placement from the parent, so they should now centre over the modal window, which is what we want.

A test should open a modal QDialog, call ui.message from inside it, and check that the box's parentWidget is that dialog. With no modal window open, the parent should be the one given to setParent. For help, calling help with "Input Window" twice should leave exactly one help window and scroll it to the input-window anchor. An empty keyword should land on contents.